The tip dialog looks up its caption and its "never show again" checkbox label with bare numbers for text ids (9 and 10), each defined locally. Other dialogs already use named ids from the shared text catalogue. The tip dialog should do the same, so its strings are easy to find, to check, and to keep in step with the catalogue.

Right now CDlgTip declares CaptionText = 9 and NeverAgainText = 10 in an anonymous namespace and passes them to QtText for the window title and the checkbox label. Those numbers only make sense next to the text table. If the table is renumbered, they silently point at the wrong strings. The advice label already takes the caller's textId, so that part stays as it is.

I'm swapping the locals for TextId::TipCaption and TextId::NeverShowTipAgain and including the BuiltinTexts header. The about dialog, the password dialog, the entry views and the edit dialog get the same treatment, so no dialog keeps its own numeric ids. I still need to check that TipCaption and NeverShowTipAgain resolve to the same entries as 9 and 10, so the visible text does not change. That leaves an empty anonymous namespace, which is harmless for now. A test should check that the dialog's title and checkbox text come from those catalogue entries.